In the GTK backend, two things are missing. Web views use a plain WebKit context, so storage and caches go wherever WebKit puts them by default instead of under the app's own identifier in the user's data directory. Windows that show the app's own pages also follow any navigation: links to outside sites, new-window requests and top-level loads of content meant only for frames all take over the window. App windows should stay on app pages and pass http, https, mailto and tel links to plug-ins to open elsewhere.

At present `init` creates the context with a bare `webkit_web_context_new()`, which leaves WebKit to pick where website data and caches live. I want them under the XDG data home, in a folder named by `app.manifest().config.identifier`, with "webview" and "cache" subfolders. The context has to be built around its own website data manager, so I build one with explicit base data and cache directories and pass it to `webkit_web_context_new_with_website_data_manager`. `xdg::data_home()` can fail, and that error has to come back out of `init`, not be ignored. The context keeps its own reference to the manager, so letting our handle go out of scope at the end of `init` should be fine, though that is worth confirming.

For navigation, each new window currently gets its view, bridge and page scripts, and nothing checks where the page goes next. I add the policy hook in a separate navigation unit. It uses a shared `judge_navigation` with `app_origin` and connects to "decide-policy". The hook only goes on windows whose `config.url` opens an app page, so a window deliberately pointed at an external URL still browses freely. A HandOff verdict is refused in the view and offered to each plug-in in turn through the new `Plugin::open_elsewhere` hook, stopping at the first that accepts. New-window actions are refused. For responses, only main-frame main resources are checked, using `keeps_top`.

Tests should cover these cases. An app-page window refuses external navigation and offers the URL to plug-ins. An external-URL window gets no hook. A failure to resolve the data home makes `init` fail.